The w1 netlink port source and its neighbouring test, fake-kernel and benchmark files do not match the project's formatter style. Trailing comments are misaligned, some short functions are split across lines, and some lines are too long. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

In the receive loop of W1NetlinkPort::Channel, the trailing comments on the hung-up check and the MSG_TRUNC check are not aligned to each other. The kernel-port-id check just below has a longer statement, so its comment sits further right and the three do not line up. TMSetup is a one-line body returning 1 or 0 from TMTouchReset, yet it is spread over three lines. Running the formatter gives what it wants. It aligns the three comments to the longest statement, which is the nl_pid check, and collapses TMSetup onto a single line because it fits the column limit. I make no manual edits beyond that, so the logic stays identical. That means the ENOBUFS retry, the size-zero hang-up return and the pid filter all keep their meaning.

The same pass also touches other files. It moves the broken_ comment in the header to two spaces after its statement and aligns the Fault enum comments in the fake kernel. It rewraps long calls in the fake kernel and the benchmark, and it moves the w1_netlink_port.h include into the sorted group in the test. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.